The bucket array of the entry key map comes from an ordinary vector, so it misses the large-memory handling that the goods table already has. A large table touched end to end takes many more page faults than it needs. The map should get the same large-memory treatment, and an allocation failure should leave it empty, not half built.

Today EntryKeyMap keeps its buckets in a std::vector<Bucket>. Reset assigns a power-of-two count of empty buckets. Grow builds a new vector, swaps it in and reinserts the old buckets. MemoryBytes reports the vector's capacity. The goods table now gets its memory from a shared AllocateLarge/FreeLarge pair, which probably asks for huge pages. The buckets are just as large and are written from one end to the other, so they should come from the same place. A vector can't use that allocator, so I'll hold a unique_ptr<Bucket[]> with a deleter that calls FreeLarge, plus an explicit m_size.

One NewBuckets(size) helper allocates the array, fills it with empty buckets and sets m_size and m_mask. Reset and Grow both use it. If AllocateLarge returns null, the helper clears the map and throws bad_alloc. In Grow, the old array has to be moved out before the call, so the held buckets survive until reinsertion. MemoryBytes becomes m_size times the bucket size. Tests should check lookups after Grow, and that Clear followed by Reset works.